The tool sheets (protected folders, easy import, offline-file search) and the media table are bound to the concrete project manager. That makes them hard to build in tests or on top of a different implementation. They should depend only on the manager's UI-facing surface: its signals, options and progress.

Right now ProtectedFoldersSheet keeps a ProjectManager& and forward-declares ProjectManager. It connects to ProjectManager::optionsChanged so it can rebuild its rows. EasyImportSheet, SearchOfflineFilesSheet and MediaTableModel are tied to the same concrete class. I want all of them to take ProjectManagerFace&. In this header that means swapping the forward declaration, the constructor parameter and the m_manager member. The source file has to include ProjectManagerFace.h and connect to ProjectManagerFace::optionsChanged. For the signal connection to compile, the face has to be a QObject that declares that signal.

The sheet also calls other things on m_manager in rebuildRows and followManager. I still need to check that the face provides each of those. The analysis helpers, such as OfflineMediaSearch, still expect the concrete engine, so I reach it through manager.engine() in forManager rather than widening those helpers. A test should build the sheet against a face double, emit optionsChanged, and check that the rows rebuild.